When a timber beam span is lifted by its cantilever next to a continuous support and carries point loads, the uplift deflection is also checked with those point loads absent. Today that reading wrongly takes the point loads off the neighbouring span too, so the neighbour hogs the support less than it should and the span's upward deflection comes out too small. The self-check figure for the lifted span has the same fault. Only this span should lose the point loads. The neighbour's loads are separate loads and stay in place, in both the calculation and the figure.

In `CalculaVigaMaderaValidada`, the lifted-span check reads the deflection twice: once with the span's point loads standing and once with them absent, and keeps the worse. For the absent reading it builds an equivalent uniform load `wl` from the line-load-only moment `vano_lineal.M0`. It then runs the whole continuity calculation on that one load. It divides the cantilever root moments `MkI`/`MkD` by `wl`, runs `MomentosFlechaVanoContinuo`, and scales `permanente_sube_*` back by `wl / g`. The neighbour span is loaded in proportion to the equivalent load, so it is also read at `wl`. That means the point loads are removed from the neighbour as well. They are not the neighbour's loads, though: its loads are separate and still stand and hog the support. The `std::max(..., 1e-9 * wk)` floor exists only so the roots' carry-over survives when `wl` is zero.

My fix keeps the neighbours and roots on the whole equivalent load `wk`, which the enclosing condition already guarantees is positive. I then correct only this span's own loading. I add an own rotation term at both ends of `ExtremosFlechaContinua`. It is the end rotation of a further uniform load of `(wl/wk - 1)·wk` on this span, which is `(wl/wk - 1)·L³/24` in the normalised units. That takes the point loads' share off this span alone. The roots become `MkI / wk` and `MkD / wk`, and the results are scaled back by `wk / g`. I still need to confirm that `MomentosFlechaVanoContinuo` adds those own-rotation fields into the support condition with the sign I expect.

The other way would be to call the continuity routine twice and combine a neighbour-at-`wk` run with a span-at-`wl` run. But the routine already takes the span's loads and the neighbour's loads through one scale. A span-only correction term fits its superposition better. It also makes the floor unnecessary. If only point loads bend the span, `wl` is zero and the correction takes the whole span load off, while the roots are still divided by a non-zero `wk`.

`FiguraVanoLevantadoMadera` has the same mistake. Its `lineas` lambda computes the neighbour's equivalent `w` from the `ley` it is given. In the line-only reading, that drops the point loads from the neighbour. I compute `M0_todo` once from `simple`, which is the span's whole law, before the lambda. I then use it for `w` in both readings, so the figure matches the calculation. The span's own moment term still uses `ley`, so this span keeps losing its point loads as it should.

A test should use the hand beam as the last of two 5.5 m spans. It should have a continuous left end, a right cantilever of 1.5 m with 8 t at the tip, line loads of 2.1, and 2 t at mid-span. My hand working gives an active deflection of about -0.0088331, against the roughly -0.0080606 the current code gives. The test should pin that value in `FlechaActiva`. It should also check that the self-check figure gives the same ratio, `L / figura`.